Settings such as the busy timeout and the row observer currently live on the shared database engine singleton. Every open picks up whatever was last set there, so tests must reset values in TearDown and callers can affect one another. Each opener should instead pass its own settings when it opens a database, so nothing leaks between users.

Today InfraredRecordImport opens its database through DBEngine::Instance().OpenDatabase(dbPath_) in two places. It does this once in CheckDatabase, before CheckColumns, and again at the top of Import, before the reply is parsed. Whatever busy timeout or row observer someone last set on the singleton applies to those opens. The tests show what that costs. They call SetBusyTimeout and then restore five seconds in TearDown, and they clear the row observer by hand. If anything goes wrong in between, the next test inherits the stale value. I am moving the settings into a DatabaseSettings value that OpenDatabase takes as a parameter. I could keep the singleton setters and just save and restore them around each call, but that keeps the global state and its ordering hazards.

For this class, the constructor gains a DatabaseSettings& and stores it as settings_. Both opens pass it. It is held by reference, so the owner can adjust it later and the next open picks up the change. The owner must also outlive the import. Whoever constructs InfraredRecordImport, probably alongside Viruzedi's dbSettings_, needs updating. The same applies to OpenTargetDatabase and OpenReaderTarget. Tests should pin two things. A short busyTimeout in one settings value must produce kDbLocked. A rowObserver set on one open must count only rows stored through that database.